Loot drops print straight to the console: the code that decides a drop both adds the item to the hero and writes "Weapon drop!" or "Armor drop!". The drop should be reported back to the caller, so the game logic runs and can be tested without a console, and any front end can show the result its own way.

Right now dropLoot takes a Console, rolls the rarity and, when it is negative, returns with nothing. Otherwise a percentile roll above 50 builds a Weapon and anything else builds an Armor. Either piece goes into the hero's inventory, and then the function writes the matching line to console.out(). That output is the only thing tying this logic to the console. The same split is happening across Character and Battle, where the text is moving behind a Presenter. So the natural fit is to drop the Console parameter and return std::optional<LootDropped>. The no-drop case becomes nullopt. A drop becomes a LootDropped that carries whether it was a weapon. I think a plain optional is enough, because the caller only needs "nothing", "weapon" or "armor".

Whoever calls dropLoot, probably Battle when a foe dies and rules.dropsLoot is set, now has to pass the result to the presenter. The loot header must include <optional> and the screen type, and it no longer needs the console include. A test should seed the generator and check three cases. When rarity is below zero, the result is nullopt and the inventory does not change. When the kind roll is above 50, the result has the weapon flag true and one weapon is added. Otherwise the flag is false and one armor piece is added.